When a host is held to its request rate, the engine sends one request every time a place in its rate window comes free. Near the end of a large check, when only a few transfers remain, the process therefore wakes once for every request to that host. That costs CPU and wakeups for no gain. The wanted behaviour: when a host has two or more requests ready and its next free place is close, the two go out together. A host with only one request waiting should still send it at once. This pairing should apply only while few transfers are running.

Today Pump starts a request for a rate-limited host as soon as the host's window has a free place. SocketsCanWaitUntil returns `now` whenever a host could send. So a host with one place left, and more than one request waiting, sends one request right away. The second waits until the oldest start ages out of the span, and the process wakes again for it. Because the pair's places then come free at different moments, the pattern repeats. I want one wake to serve two requests. I'll add PairTurn. It applies when the rate window allows two or more, at least two requests are able to go, nothing is unsent, and m_running is below kGatherFromRunning. In that case, if exactly one place is left, it returns the time the next place frees, provided that time is within span/window. Otherwise it returns `now`.

Both callers must agree. Pump defers the host and sets `wake` to the pair turn. In Pump, `able` is bounded by free connections (perHost − active) and by the due waiting requests. SocketsCanWaitUntil uses PairTurn in place of the plain "return now" branch, so that it may sleep until that turn rather than spin. Capping the wait at a place's share of the window keeps the added latency small. A host with a single request (able < 2) never waits.

Separately, the one-second flush timer in RunLinkJob would line up with results that arrive at a host's turns a second apart, each waking the process alone. Lengthening it to 1.5 s avoids that. The test should cover two hosts at two a second. At 0.6 s, submit two more requests to one host and one to the other. The paired host's b and c should start together (within 50 ms) at or after about 1 s. The single host's b should start well before that, under 900 ms after its first.